Both status bars, the Qt one and the Windows one, build the "Incomplete drawing: stopped at …" mark themselves from the drawing's stop position. The wording should come from one place that both windows share. That keeps it consistent across front ends, and a test can check the exact text beside the stop position, including that it clears once the file is fixed.

Right now `DrawArea` exposes only `StoppedAt()`, which is "line N of FILE (why)" or empty. Both `MainWindow::ShowState` in the Qt window and `StatusBar::ShowIncomplete` on the Windows side prefix "Incomplete drawing: stopped at " on their own. Any change to that wording has to be made twice, and no area-level test covers it. I'll give `DrawArea` a const `IncompleteMark()`. It returns the full sentence when `stoppedAt_` is set and an empty string otherwise. Both bars then pass it straight through and show it or hide it depending on whether it's empty. I'm not doing this as a free helper in each UI file, because then the text would still exist in two copies.

The empty case matters. A drawing that opens cleanly or reloads cleanly has to produce an empty mark, not a bare prefix, or the bar would show a stray label. The existing error test in this file should now assert the exact mark after the error on line 3, built from the same `where` string as `StoppedAt()`. After `Rewrite` with a good drawing and `ReloadIfChanged()`, it should assert that the mark is empty again.